Two writes to the same panel within one second leave the same stamp of last write, and a workstation clock a second or two behind another can leave an older one. A copy read before the second write then looks as current as the panel, so a later write cannot tell that the panel changed underneath it. When a write reads the panel before writing, the stamp it leaves should always be later than the stamp it found there. A panel stamp that is far in the future, probably from a wrong clock, should not pull ours forward.

Today a write stores the time in its `WriteHead` as the panel's stamp of last write, at 0x2000 in panel memory. That works when writes are minutes apart. It fails when two workstations write in the same second, or when one clock runs slightly behind the other. The second write then leaves a stamp equal to, or earlier than, the one already there. Anything that compares a base's stamp with the panel's to see whether the panel moved since the base was read gets a false "unchanged". The stamp is only useful if each write moves it strictly forward.

The fix belongs where the write already knows the current stamp. That is the path that reads the panel's identity first, which `WriteOptions{.readIdentity = true}` probably selects. The rule is this: if our time is later than the stamp found, write ours as it is. If it is equal, or only slightly earlier, write the found stamp plus one second. If the found stamp is far ahead, it is probably a panel or workstation with a wrong clock. Keep ours in that case rather than carry an absurd date forward into every later write. I could always take the maximum of the two and add a second. That would let one bad clock poison the panel's stamp for good, so I keep a bounded window for the bump instead. The exact width of that window is a choice I make in the write code. The tests only fix the edges: one second ahead is bumped, and years ahead is ignored.

Adding a second has to go through a real calendar step, not a seconds field increment. 23:59:59 on 31 December must roll to 00:00:00 on 1 January of the next year. Minute, hour, day and month carries, and month lengths, must all be right. The test covers the year rollover because it exercises every carry at once.

This changes what the whole write in `ChangesOnlyMergedLeavesThePanelAsAWholeWrite` leaves behind. The changes-only write already reads the panel first, so it now bumps the stamp. The whole write it is compared against must also read identity, or its stamp would differ and the byte-for-byte memory comparison would fail for a reason unrelated to merging. I set `.readIdentity = true` on that write and explain why in a comment.

The new test, `AWriteLeavesAStampLaterThanTheOneItFound`, runs a table of cases against a fresh twin. First it writes with a head stamped at the "found" time, then writes with our head and identity reading on. Then it reads the panel back and checks that the bytes at `kStampAddress` equal `EncodeDateTime` of the expected stamp. The cases are: same second, found one second ahead, across a year, ours clearly later (our time kept unchanged), and a panel stamped in 2030 (ours kept). I include `link/FieldEncoding.h` so the expected bytes come from the same encoder the write uses, rather than being written out by hand.

A write without identity reading has nothing to compare against, so it keeps writing our time as is. These tests do not change that. The file's opening comment gains a sentence stating the new guarantee.